"Farklı Kaydet" (Save As) does nothing useful when the open problem's own file cannot be written, for example because it is write-protected, sits on a read-only medium or the disk is full. The save into the open file fails, and the user's unsaved changes can go nowhere else. The problem as it stands in memory should go into the chosen file, and that file should then become the open problem. If the chosen file fails too, the problem should stay open with its changes. Separately, the warning shown when a damaged file's matrix does not fit its feed and nutrient tables should say whether parts were cut off, blanks were filled in, or both.

Today FKAYDET calls PROBDBFUPDATE on the open file and returns false whenever it fails. After a successful save it copies the source bytes into the existing or chosen target. This treats a refusal, such as no open file or too many feeds, the same as a failed write to a protected or full medium. In the second case the user's work is exactly what Save As should rescue. I plan to call saveProblem instead and switch on its three results. Refused still returns false. Saved falls through to the existing copy. NotWritten calls writeProblemInto on the target, which I now compute once and also pass to writeFileAtomically.

I do not fall back to copying the source file after a failed save, because that copy lacks the in-memory changes. Writing the problem straight into the target keeps them and leaves the open file untouched. When it succeeds, I clear LYMCHANGED, LBMCHANGED, LMATCHANGED, LPARAMCHANGED and LBMOCHANGED so reopening does not ask about unsaved changes. Then I show the success status and open `chosen` with DOOPENFILE. When it fails, writeProblemInto has already shown its error, so I return false with the flags still raised and the problem still open.

In DOOPENFILE, matrixFitsTables gives way to matrixFit, which reports beyond and missing separately. I join kMatrixCut and/or kMatrixPadded under kMatrixMismatch, so the user learns whether parts were dropped, blanks were added, or both. A test should open a file in a folder made read-only and type a matrix cell, then Save As into a writable folder. It should check three things: the source keeps its bytes, the new file holds the cell and is the open problem, and when both targets are unwritable both errors appear while the cell stays in memory.